This options source file no longer matches the project's formatting style. Several function signatures, one-line setters, boolean chains and call sites run past the configured column limit, and one continuation argument in the settings I/O code is misaligned by a column. Sibling option and XML files have the same problem. I want the file to read exactly as the project's formatter would produce it. Behaviour must not change at all. That lets a formatting check pass cleanly and keeps whitespace churn out of future reviews of real logic changes.

Right now the file builds and behaves correctly, but its layout drifts from the house style. SetEdgeHelp and SetVertexHelp carry long parameter lists on a single line, and SetVertexData puts two long parameters on its first line. The setters SetReplaceMergeType, SetMaintainShell and SetReblends are written as one-line bodies that are too wide to stay that way. Several expressions run past the column limit: the OptionToken call in GetMergeOptionBlock, the help_edge_positions assignment in BuildChangeOptions, the size comparisons in HasSameSettings, the coordinate chain in DoIOCoordinates, and the DoIOKernelEntity calls inside the EdgeData lambda. In DoIOSettings, the ReplaceEdgesUseTypeFromString argument sits one column left of the other arguments it should align with.

The cause is probably code written or edited by hand, or under a wider limit, without the formatter being rerun afterwards. Fixing only the worst lines would leave the file half-conforming, and the next person to run the formatter would pick up unrelated noise. So I will run the project's formatter configuration over the file and accept its output as a whole, rather than hand-wrapping lines to my own taste. The same pass also applies to the taper options, the XML I/O source and the relation-finder code, so the whole set lands together.

One detail looks contradictory but follows a single rule. In this file the short setters grow into full brace-and-body form. In the XML I/O file, functions such as Indent, DoIO(const char*), DoIOName and BeginBodyIdContext collapse onto one line. The formatter keeps a short function on one line only when it fits within the limit. The replace and taper setters do not fit, and those XML helpers do. I am not going to override either direction by hand, because that would just reintroduce drift.

I need to make sure nothing semantic moves. Every rewrapped boolean chain keeps its operands and operators in the same order. That matters because the && chains in DoIOCoordinates, DoIOSettings and the EdgeData lambda rely on short-circuiting to stop at the first failed read or write. The lambda passed to DoIOChildList keeps the same body and captures, and only its inner calls wrap. Reordering the includes in the XML I/O file, placing the Environment header after the kernel facade header, changes only order. That is worth a quick look to confirm no header depends on being included before another, though alphabetical order like this is usually harmless.

No declarations, names, default values or XML attribute strings change. The strings include "mergeType", "edgeUseType", "maintainShell", "edgeId", "curveId" and "tolerance". Because of that, headers and callers elsewhere need nothing. The only other thing to check is whether the build has a format-check step that covers these files and needs no configuration change.

Since behaviour should be identical, the existing tests for replace and taper options, XML round-tripping and relation finding should pass unchanged, and I will rely on them for that. What pins this work down is the formatter itself. Running it in check or dry-run mode over these files should report no differences afterwards. Ideally CI runs that check so the drift cannot return quietly.